The worker test harness header needs light tidying. Its includes are out of alphabetical order, the recorder's comment is wordier than it needs to be, and `sync()` spells out an empty lambda that callers could get from the harness itself. The tests are being reworked around the harness, so it should be easy to read and extend.

The harness header includes "device/workerthread.h" before "device/sim/virtualflightcomputer.h", which breaks alphabetical order. I'll swap them so an include sorter leaves the header alone. ConsoleRecorder's two-line comment fits on one line without losing anything.

Right now `onWorker` takes a required std::function and runs it on the worker thread through a blocking queued invokeMethod, then calls processEvents. `sync()` is simply `onWorker([] {})`, a round trip that makes sure everything already queued on the worker has run. I'll give `onWorker` a default empty lambda. Then `sync()` becomes `onWorker()`, and a test can flush the worker by calling `onWorker()` directly without writing out a no-op. I'm keeping `sync()` as a named wrapper, since callers probably still use it and its name says what it is for. The behaviour doesn't change: the default is the same no-op that is passed today, and invokeMethod still gets a non-empty function. The existing tests that call `sync()` or `onWorker` with code should pass as they are.